In the reprint window, a charge line whose description is longer than the DESCRIPTION column does not show the full description, so the clerk cannot read the whole procedure name before reprinting a slip. Long names such as "AMNIOCENTESIS UNDER ULTRASOUND GUIDANCE, SECOND TRIMESTER" should appear in full. The column should widen to fit the text, and the list should scroll sideways if it needs to, with nothing trimmed and no ellipsis. The column heading should still read DESCRIPTION. A test should cover this so the cutting does not come back.

The reprint window, frmReprint, lists a patient's charge lines in grdTable after the clerk searches by patient type and number. The description sits in column 4 under the heading "DESCRIPTION". The column keeps a fixed width, and a description wider than that width is cut. I want column 4 to widen to its longest text so the list scrolls sideways. I do not want a wrapped row or a tooltip, because clerks read these lines at a glance and a sideways scroll keeps every row one line tall. The fix probably belongs in the shared grid or list code that sizes columns, and other list windows may pick it up too. I still need to check which of them depend on fixed widths.

To test it, I post a real line with a long name. I insert an other-revenue item WC9L1 carrying that name into BUILD_FILE.tbCoOtherRevenue. I build a ChargeTarget for the out-patient and post the exam through ChargePosting::postOutPatientExam inside saveUnderOneReference. Then I open frmReprint, run the search with "o" and the admission number, and walk the rows from 1 until TextMatrix(row, 4) equals the long name. I assert that the row was found, so a missing line fails with a clear message rather than a misleading width check.

The width check is the tricky edge. ColWidth is in twips, so I divide by 15 to get pixels. I compare that against the advance of the text in a bold copy of the grid font, because bold is the wider of the two cases and a column that fits it also fits the regular weight. I use EXPECT_GE rather than equality, so extra padding is allowed. Finally, I check that row 0 still reads "DESCRIPTION", so the widening does not disturb the header.